When a whole-number spin box refuses what was typed, the only sign is red text and a tooltip, which vanishes easily. Leaving the box throws the typed text away and puts the old value back, so the user cannot see what was wrong. Some texts that can never come into range, such as a negative number below a minimum of zero, are not refused until later. The refusal should stay visible under the box and keep the typed text until the user fixes it or the program sets a number. Dialogs such as the items dialog should not accept while a count is refused.

Today WholeNumberBox keeps its refusal in a string `note_` and shows it through `ShowNumberRefusal`, which lives in the currency edit's file. That helper recolours the palette and pops a tooltip. `ShowNote(refused, kept)` builds the text from IDS_361, and on focus-out it also appends the IDS_362 "kept" sentence. Then `QSpinBox::focusOutEvent` writes the value's text back over what was typed. The note lasts only as long as the tooltip, the typed text is gone, and the dialog holding the box cannot tell that anything was refused.

The currency edit is moving to a shared refusal notice that owns the red state, the note text, a label under the box and a `refusedChanged` signal. I want the whole-number box on the same object, so `ShowNumberRefusal` and `note_` can go. The box will expose `Refused()` and `Note()`, and `Refuse()` will format IDS_361 with the elided text and the limits. The items dialog can then place each count's label under its box and connect `refusedChanged` to its `UpdateOk`, so OK stays disabled while either count is refused. I could keep the tooltip and add a dialog-side check, but the currency edit already needs this notice, and one mechanism for both boxes is simpler.

Keeping the typed text on focus-out means working against QSpinBox. I will save `lineEdit()->text()`, let the base class restore the value's text, then write the saved text back and refuse again. That write emits `textChanged`. A refusal now has to end whenever the text becomes a number, not only when the user types one. The program can set a number through `ShowNumber` or `setValue`, and a step can do it too. So I connect `textChanged` and `valueChanged` to a small check that clears the notice when the box is refused and `Typed()` succeeds. `ShowNumber` and `stepBy` also call that check directly, because a step at a limit, or setting the same value, may not emit `valueChanged`. A disabled box cannot be fixed by the user, so on an EnabledChange to disabled I put the value's text back, and the `textChanged` check then clears the refusal. `Take()` clears the notice on success.

The "hopeless" test that refuses while typing is too narrow. It treats a parsed number as hopeless only when it is above the maximum and positive. A negative number below the minimum only gets further away as digits are added, yet it is not refused. The test also refuses any ".", even where "." is the desktop's group separator. I will move this into its own `Hopeless()`. A decimal point, or a "." that cannot be a group separator, is hopeless. A text that does not parse as a plain integer falls back to `CouldBecomeNumber`. Otherwise I take the digits, consider every continuation up to ten digits, and check whether any range of continuations overlaps [minimum, maximum]. Negative numbers use the mirrored range.

Edge cases to keep in mind. A lone "-" or an empty text should not parse, so it goes to `CouldBecomeNumber`. Magnitudes use qint64, so ten digits times the span cannot overflow. On focus-out the restored value text briefly counts as a number, so the notice may clear and refuse again in one pass. That probably emits `refusedChanged` twice, which `UpdateOk` should handle fine. The whole-number note drops the IDS_362 sentence, because the typed text now stays visible.

Tests should check these cases. With minimum 0, "-5" is refused as it is typed. With range 10 to 99, "5" is not refused but "100" is. A "." is accepted as a group separator only where the desktop groups with it. A refused text survives leaving the box, and Enter or `Take()` keep it refused. `ShowNumber`, a step (including one at a limit) and disabling the box each end the refusal. The items dialog's OK button follows both counts.